When a printed diagnostic pair reports an OS error such as a missing file, a permission denial or a command that cannot be found, the text gives only the bare message, like FileNotFoundError(2, 'No such file or directory'). It never says which file or command failed, so the log line is of little use. The printed pair should name it the way str() does, in both the Py2 and Py3 forms, with the name quoted as repr() would quote it. The error object itself, its str() and its repr() should stay as they are.

An errno-style PyError, of type OSError or IOError with an int code and a message, keeps its filename in a separate field. python_str already appends ": " and the quoted name after "[Errno N] message". The printed pair shows the error through its repr, though, and that uses only the args. So every pair for a missing or unreadable file, or for an unrunnable command, loses the name. I can't write the name into the args when the error is raised, because str() would then show it twice. Instead, when a pair is printed, I'll build a copy of the error with ": " and the quoted name appended to the message, and with the filename cleared. The raised error stays as it is.

Quoting has to match each generation. Py3 quotes the name as text and Py2 as bytes, so a small helper chooses between them, and python_str should use the same helper so the two forms agree. A name that contains a single quote is wrapped in double quotes. That changes the quote choice for the whole message, which then sits inside single quotes with the inner quote escaped. An error with no filename must print exactly as before. The errno check should also require that the second arg is not an int, so that other two-int errors are left alone.

The test should run through several cases: ENOENT on a path in Py3 and in Py2, EACCES on a command, the quoted-name case, and an EIO error with no name in both generations. It should also confirm that str() of a raised Py2 error still adds the name only once, and that repr() of a raised error leaves it out. Expected lines in the catalogue and table tests need updating to include the paths and command names.